Table names in the lists sort by raw code unit, so lowercase names land after every uppercase one and accented names fall after "z". Names should sort the way a reader expects, case-insensitively and by the user's language rules, with a stable order when two names compare equal.

Right now tableNameLess converts both names to QString and compares them with operator<. That compares UTF-16 code units. "apple" comes after "Zebra", and "Émile" goes past the whole Latin alphabet. sortedInsertPosition presumably relies on this predicate, so whatever ordering it defines decides where a new entry goes in the list. I want a QCollator for the user's locale with case sensitivity turned off. In the C locale the collator would just give back code-unit order, so in that case I fall back to English, which handles most Latin names well enough.

A collator should not be shared across threads, so I keep one thread_local instance built once. Names that differ only in case collate as equal. Without a tiebreak the order would not be strict, and the insert position would be ambiguous. So when the collator returns 0, I fall back to the plain QString comparison. Tests should check that "apple" comes before "Zebra", that an accented name sorts near its base letter, and that "Abc" and "abc" get a consistent strict order.